The wizard's selector field accepts selectors that have a selector's form but that browsers drop, such as an unknown pseudo-class, a malformed An+B, or a namespace prefix like svg|g. It also refuses svg|g when the sheet declares that prefix with @namespace. The field should refuse what browsers drop, take prefixes the sheet declares, and tell the user why, since a dropped rule silently breaks the page.

Today the field class's problem() hands every kind to WizardFieldProblem(m_kind, text, m_property). That check only knows the field kind, the text and a property, so it has no way of knowing which namespace prefixes the sheet declares. A prefixed selector can only be judged correctly once those declared prefixes are known. The simplest fix is to route the Selector kind through a selector check that takes the prefix list, WizardSelectorProblem. The field then gets a setter so whoever builds it can pass in the prefixes found in the sheet. The other kinds keep using WizardFieldProblem unchanged.

The default prefix list is empty, so a field nobody configures still refuses every undeclared prefix. The link wizard's descendent selector has to use the same check with its settings' prefixes. The tests should pin down several cases: p:hovr and svg|g are refused with reasons naming them, *|nav and nth-child(odd of .row) are accepted, and svg|g is accepted once it is declared. Prefixes that appear only inside comments or strings must not count as declared.